The Panic notice sits over the window where it can cover table rows, and it disappears after a fixed three seconds, which is often too soon to read it. It should appear where it hides no row or control. It should stay long enough to be found and read, and longer for longer text.

Right now PanicNotice waits a fixed shownMilliseconds of 3000 from show, whatever the text is. The class comment lays the notice over the window, where it can land on table rows. A reader who is looking at the controller when they press Panic may not find the line, and may not finish a longer message, before it goes. So I'm replacing the constant with a static shownMillisecondsFor(text). It allows about two seconds to find the notice, plus roughly 85 ms per character, which is about 12 characters a second. It is clamped to a floor of 5000 ms, so a short text still stays a sensible time. I keep this as a pure static function so tests can call it without a timer. show starts the timer with it, and the class comment changes to match.

The placement belongs in computeTranslatorViewLayout: the notice goes at the right of the Incoming messages heading, inside the preview and clear of the table and menu bar. Tests should pin the rectangle at the design size and check that it misses the table and menu bar at several sizes. They should also check that the usual describePanic(3) text gets at least 5000 ms and that a doubled text gets more.